The comment on the JSON parser's value limit misstates the numbers. Real orders can run at about 15 bytes per value, not just twenty, so the "over twice as dense still pass" margin does not hold. The comment should give accurate figures so the limit can be judged correctly.

TJsonCodec::Parse refuses documents with more than MaxValues values, set to 1 << 17 (131,072). The comment justifying this assumes orders spend about twenty bytes per value. On that basis a 1 MiB body holds some 55,000 values, and it claims documents over twice as dense still pass. But orders can be as dense as 15 bytes per value. Then 1 MiB holds about 70,000 values, and twice that is over the limit. So the "over twice as dense" claim is wrong, and a maintainer could trust a margin that is not there.

The limit itself is still well above real use, so I leave MaxValues unchanged and only fix the explanation. I give the 15 to 20 byte range and the resulting ceiling of about 70,000, and drop the doubling claim. I also note why the refused case matters: a body of two-byte values ("[][][]...") is half a million values and would build a tree of some 30 MB. Nothing else in the code changes. Existing tests of the limit, if any, can stay as they are.